The solver tells us whether a stage can be solved, how many frames and moves the best solution takes, and how many dead-end states there are. That is not enough to judge how hard or how tedious a stage is to play. I want the solver to also report a difficulty measure built from the state graph with its dead ends: decision points, decisions, search effort and traps with their cells. For the shortest solution I also want its make-up: the share of moves that just keep walking, the share that repeat an earlier step, and every cell the player passes through.

Today `Solve` runs a breadth-first search over rest states, level by level. With dead-end analysis on, it records each distinct move between two states in a local `Edge` list of from/to pairs. After the search it builds a predecessor table from those edges, marks as live the states that can reach the goal, counts dead-end states and entries, and keeps examples. The solution chain of state indices is declared inside the `bestMoves >= 0` block, and it is used only to replay each move frame by frame into `r.path` and `r.steps`. The edges do not say what kind of move they are, and the chain is gone once that block ends, so nothing downstream can reason about how the solution moves through the graph.

A measure of difficulty needs to tell trivial moves apart from real choices. A move that shifts the player one cell and changes nothing else is not a decision, and a keyed move matters too. So every edge carries a flag byte with kEdgePlain and kEdgeKeyed, and the type becomes the shared `GraphEdge` from the measure header. The graph itself, meaning the edges, the live marks, toGoal, a cell lookup and the solution chain, is passed through a `GraphView` to `MeasureGraph`, which fills `r.measure`. To make that possible I move `chain` out to function scope, so it stays empty when there is no solution. The measure code lives in its own unit and is not inlined here, because the trap and decision logic is separate from the search.

To decide whether a move is "plain" I compare encodings instead of decoding whole games. I add a `Layout` that records where the lifts start (after the grid and the five list counts), where the player's fields start, and where the rules' bytes end. `WorldSame` checks that the bytes before the lifts match. It then skips the player's two floats and ten bytes and checks the bytes after them up to the rules' end. The lift bytes only have to match when the byte at offset own + 10 is zero. I read that byte as probably "carrying something": when he carries a thing, a balloon may move with him. I need to check this offset against `Encode`. This comparison needs the parent's encoding, so `todoEnc.clear()` has to move to after the merge loop, or `todoEnc[i]` would already be cleared. The search test allows a Manhattan distance of at most 1. The replay test of the solution requires exactly 1, because a real step must move a cell, and it also excludes goal moves.

For the solution's make-up, each recorded path move gets a plain flag. A step counts as a plain move whose keys are exactly the one arrow for its direction. Walking counts the steps that repeat the previous move's keys. A rewalk counts a step whose (from cell, keys) pair was already seen, found by a linear search in a small vector, which is fine for path lengths. Both are divided by the path length, and they stay at -1 when the path is empty. For `pathCells` I add `CellsTo` on `MoveSearch`, which walks the parents up to the root. At each chain state I push the start cell too, then sort and remove duplicates.

There are edge cases. The root state 0 is never added by `CellsTo`, because its loop stops at 0, so I push the node's cell explicitly. Moves with empty keys are not pushed into `r.path`, so `plain` has to stay aligned with `r.path`, not with the chain. The `Result` struct gains `measure`, `walking`, `rewalk` and `pathCells`, and the CLI prints them.

Tests should pin these down. A corridor stage walked straight gives walking close to 1 and rewalk 0. A back-and-forth path counts a rewalk. Pushing or picking something up is never plain. `pathCells` holds no duplicates and includes the start cell. The measure is filled only when dead ends are enabled.